Batch insertion with a skip filter behaves wrongly for keys already in the table. Today skip is consulted for every key in the batch. If it returns true for a key that is already stored, that key gets reported without its existing slot. A filtered insert should treat keys already present as simply "not new" and report their slot whatever skip says. Skip should only ever be asked about keys that are not in the table yet, so callers can rely on that when writing filters.

In the per-shard loop of insert_batch, each grouped item goes straight to skip(item.key, item.hash). When skip returns true, the code calls visit(i, nullptr, false) and moves on. Otherwise it calls emplace_in. So a key that is already in the shard but that skip rejects is visited with a null slot instead of its existing one. Skip also gets asked about keys whose answer cannot matter. I want skip to see only absent keys. Then its documented contract can say it is asked only about keys not in the table yet, and a filter that probes other tables never does that work for duplicates.

The fix is to look the key up in the current shard before calling skip. If the key is found, visit it with that slot and false; only if it is absent do we consult skip. find_hashed already does the lookup but starts by picking the shard from the hash. The worker already holds the shard, so I'll split the body into a find_in(const Shard&, key, h) that find_hashed forwards to, and call it directly. find_in is const and returns const Slot*, so the worker needs a const_cast. That is acceptable here because the shard is owned by this worker at that point. With the default NoFilter the extra lookup is wasted, since emplace_in already handles existing keys, so the whole check sits under if constexpr and the unfiltered path does not change. That compiles away the old unconditional skip call for NoFilter too, which presumably always returned false anyway.

Edge cases: keys repeated within one batch are handled in order, so a second occurrence after an insert is found and read false without skip. Keys with key[0] == 0 go through the odd path inside find_in, which stays as it was. Tests should check four things. A skip that rejects everything still yields the existing slot and false for present keys. Skip is never invoked for present keys. In-batch duplicates are counted once. The return count stays correct.